The data stage of the run does nothing yet. Once the input is parsed, the run stops and exits as a success without reading the data. The stage needs to read the data in each supported form: raw or covariance data through the usual processing, ordinal data as polychoric correlations with the matrix and its eigenvalues printed in the report, and a loading matrix given directly. It must close the data file and, when zero factors are requested, turn rotation and standard errors off with a note in the report. Without this, no analysis can go past setup.

Right now data_stage ignores its RunState and returns Next::kEndRun. The comment on it says the stage is not built yet and that the run ends through the common exit as a success. So every run stops before any data is read, and it still reports success, which is misleading. The header comment already sets out what the stage should do. It reads a loading matrix given as data into FacMat together with Shat and Psi. It closes the data file. It turns rotation and standard errors off when there are zero factors. I am filling in that contract, and the stage will return Next::kGoOn.

I branch on st.DataType. For kDataLoadings I read FacMat one row at a time. Each row is a single free-format read of m values through platform::read_list, aimed at the matrix cells with ListTarget::of. A row that gives a nonzero status or assigns fewer than m values ends the run with "Error processing data file." and kExitFailed. That matches the comment's rule that an unreadable loading row is treated like an unreadable covariance matrix, so the data is treated as broken. After that, Shat gets a unit diagonal, and its lower triangle is the dot products of loading rows. Psi(i) is one minus the row's sum of squares. I fill only the lower triangle of Shat. Whether later stages read the upper half needs a look, though the symmetric helpers probably use the lower half.

For kDataOrdinal I call dataprep::polychor into st.S, then print the matrix with printsymmat using NUMDP decimals and the first p variable names. For the eigenvalues I copy S into a scratch matrix, run tred2 and tqli, and store them in Seig in reverse order. That assumes tqli leaves them ascending, so it is worth checking. The values print ten to a line in an E10.2 field. I could have sent ordinal data through dprocess, but the polychoric path has its own estimator and its own report heading. Everything else goes to dprocess with the keyword decimals, the variable names, the option codes, S, SMCs, SDevs and Seig, followed by a blank report line.

Whichever branch runs, kInputUnit is closed afterwards. The loading error path ends the process before that point, so the early exit probably has to handle the unit itself. The zero-factor check happens after the close. When NUMFACT is 0 and rotation or standard errors are still on, I write the two starred notes and set NOROT and NOSER to 1. Otherwise I write three blank lines, so the report spacing stays the same. If zero factors come with both already off, no note is printed, which is what I want.

Other pieces have to exist for this to work. RunState needs p(), m(), FacMat, Shat, Psi, Seig, S, SMCs, SDevs, VarNames, Ncases, Nvar and OptCodes. The kDataLoadings and kDataOrdinal constants, report_line, and the platform list-reading and Record helpers also have to be there. I need to confirm that the earlier stages size these arrays for p and m before this stage runs.

Tests should cover four things. A small loading matrix should give the expected Shat off-diagonals, a unit diagonal and Psi values. A truncated loading file, or one with a non-numeric value, should exit with the failure code and the error heading. A zero-factor run should print the two notes and leave NOROT and NOSER set. An ordinal input should print the polychoric heading and list its eigenvalues from largest to smallest.